The PAT table's whole-table record holds at most TS_PAT_MAX_PROGRAMS entries. Any beyond that are dropped with a one-time warning. For a caller that splits a stream by program, those programs are simply lost, even though the stream names them. I want an opt-in mode in which the table keeps every entry of the current whole table and of the one before it, limited only by memory. In that mode, kept entries should not be reported as dropped, and running short of memory should be reported as such.

Today `assemble` copies `tWhole` into `tPrevious`, then rebuilds `tWhole` from sections 0 to `u8LastSection`, in order. Once `program_count` reaches `TS_PAT_MAX_PROGRAMS`, it adds each further entry to `dropped`, alongside the counts from `TS_PAT_DroppedPrograms` for each section. The splitter is moving off its fixed per-entry arrays and 64-slot masks, so this cap is now the limit on how many programs it can follow.

I keep `tWhole` as it is, because other code reads the fixed record. Beside it I keep growable lists of entries for the whole table and the previous one, filled only when the table is asked to keep everything. I swap the two lists rather than copying, so the old whole table becomes the previous one and its buffer is reused. The split can then still compare the new table with the old one. I count the overflow past the record separately. It is added to `dropped` only when the table is not keeping every entry. Drops from parsing a section still count in both modes, since no list can recover them.

If growing fails I set a memory-short flag instead of failing silently. I still need to check what `growTo` leaves in the size on failure. Reset sets both sizes to zero without freeing memory, so a separate free function releases it. `buildProgramPAT` can no longer look up the network entry in the fixed record, because it may lie beyond the cap, so its callers pass that entry in.

Tests should cover a multi-section PAT with more entries than `TS_PAT_MAX_PROGRAMS`. With the mode on, the list holds every entry in section order, `tWhole` holds the first ones, and no drop is counted. With the mode off, the overflow is counted as dropped. After a second whole table, the previous list should hold the first table.